When an error or info message box pops up in the middle of a busy operation, such as a report while a table is loading, the mouse pointer over the box stays the wait cursor. The box should show the normal arrow cursor, so it is clear it can be clicked and dismissed.

Right now DefaultShowError and DefaultShowInfo each build a QMessageBox titled "Talmiro", parented to BoxParent(), and call exec(). If an application-wide override cursor is active, usually a busy cursor set around a long action, it stays in force during the modal exec(), so the box looks as if it cannot be clicked. I'll fold both functions into one shared helper that takes the icon. The helper checks QApplication::overrideCursor(). If one is set, it pushes an arrow override before exec() and pops it afterwards.

Pushing a new override and restoring it, instead of calling restoreOverrideCursor on the caller's cursor, leaves the caller's override stack exactly as it was, so the caller's own restore still matches. When no override is active I change nothing. This is probably best checked by hand: with a wait cursor active the box shows an arrow, and once it closes the wait cursor is back with the same stack depth.